When a take or segment starts straight in speech (the first word at the first sample, or a segment cut at the maximum length), the recogniser loses that first word. It treats the opening sounds as the quiet it expects every utterance to begin with. Segments that start in speech should keep their first word.

The search assumes each utterance begins in quiet. The detector gives a segment some leading quiet when it follows a pause. A segment that opens on speech gets none, so its first sounds are taken as the silence and the word disappears. My plan is to put quiet frames before any such segment, and only when its first frame has a c0 at or above the loud floor. For the quiet I use copies of the quietest frame in the upload, not zeros. Its cepstrum is real silence from the same recording, so the cepstral mean normalisation applied later treats it like the rest of the audio.

The helper returns 0 and leaves the segment alone in three cases: the segment is shorter than one frame, its first c0 is below the floor, or the quiet vector is the wrong width. Otherwise it inserts a fixed number of frames. Callers add that number to their trimmed count. Both transcribe() and frames_of() need to track the quietest frame while they measure the loudness range. A test should check that a take starting in speech still gives its first word.